GLU entry points can currently be resolved through the driver's lookup. A driver such as GLX answers any name starting with "gl", so a GLU call can silently jump into an unrelated driver function. When a library fails to load, nothing says which one. GLU functions should come only from the GLU library, and a failed load should report the library by name.

As I read it, the binding probably resolves every entry point the same way: it asks the driver lookup, wglGetProcAddress in the table, and falls back to the loaded library. That suits core and extension GL functions. It is wrong for GLU, because a permissive driver lookup returns a non-null pointer for names like gluPerspective and the call lands in whatever that pointer is. Rejecting "glu"-prefixed names inside the driver lookup is not a real fix. What matters is which library owns the function, so I will give GLU entry points their own resolution path that only consults the GLU library. A symbol missing there counts toward MissingCount, as a missing core symbol does. InitBinding also needs to record which library failed, so callers can report something more useful than false.

The test loads a real OpenGL32.dll and a GLU name that does not exist. It checks that InitBinding fails and that the failed library is reported as "NoSuchGlu.dll" rather than the GL one. It then installs a driver lookup that answers everything and calls gluPerspective. The stub must not run, and exactly one entry must be counted as missing. ResetTable before and after keeps the swapped lookup from leaking into other tests.